On the printed ledger, and on any printed data grid, column titles are always drawn flush at the column's left edge, even over right-justified amount columns. The "Amount" title ends up far from the numbers it labels. The printed title also comes from the field's display label instead of the grid column's own title. Cells take their alignment from the field, not from the grid column, so a column set up differently on screen prints differently. Titles and cells on paper should follow each grid column's title and alignment, the same way the screen does.

In PrintDataGrid the title row calls device.TextAt at x, which is the column's left edge plus whatever indent the loop has built up. The text it prints is fields[column]->DisplayLabel(). The cell rows go through PlaceCellText with field.Alignment(). So the grid column's settings never reach the paper. A right-justified amount column gets a left-standing title taken from the field, while the cells below it are right-justified by the field's alignment. The screen header already shows the column's Title() and is being changed to align each title the way its column's cells are aligned. Print should match that.

The alignment arithmetic already exists in PlaceCellText. Right justification puts text at x + width - textWidth offset by -20, centre splits the leftover space with Round, and left justification offsets x by 10. That logic is tied to the "#" overflow replacement, which belongs only to cells, because a title should never turn into hash marks. So I'll pull the pure placement out into its own function, AlignedTextLeft, which takes a measured text width. PlaceCellText keeps its overflow check: right-justified, with width below textWidth plus the width of a "0". Everything else it hands to AlignedTextLeft, so cell output is unchanged for any given alignment. I could copy the switch into the title loop instead, but then the two would drift apart, and the whole point is that titles stand exactly as their cells do.

In the title loop I'll read grid.Columns().Items(column), print its Title(), and place it with AlignedTextLeft using that column's Alignment() and the title's width from Printer().Canvas().TextWidth. Cells will take their alignment from the same grid column. The loop still skips columns with widthOf(column) == 0 and still clips to the column. So a title wider than its column probably gets clipped on the left when it is right-aligned, instead of on the right. That is acceptable, and it stays inside the clip rectangle. I'm assuming the column index lines up with Columns().Items the same way it does with fields, which matches the note about default grids having column i for field i. That needs a look for grids with customised columns.

Centred titles lose the 10-unit offset because centring ignores it. That is consistent with the cells.

Tests should check that on the ledger printout the Amount title sits over the right edge of the amounts, that the amounts are still every entry once in screen order, and that page and running totals are right. The amount-finding logic that lived inside the ledger tests, with its hard-coded column offsets, should go into one shared printout reader. Moving titles or paper sizes then won't silently break those tests.